The theme-switch test now checks each top-level screen only as it looks on arrival, mostly empty. The screens that draw the most after opening are never checked: a practice task, fixed or generated, the decks' predictions once asked for, the statistics table with data, and the review screen with answer history. A theme switch can leave stale colours there and nothing catches it. Add rows for these states, switched while the screen is shown and while it is covered, and save their pictures every time so a person can look at them.

Right now each row of the parameterised theme-switch test pairs a route with how it is seen. The seen states are shown, covered, field focused and editor opened. `withContent` only seeds the deck's last search query. `freshPicture` and `arrive` take a route and a seen state, start an app, go to the route by way of settings or login, and picture it. The test compares a fresh dark and a fresh light picture with the live screen after switching both ways. A screenshot is saved only when the two differ. So practice, decks, stats and repeat are compared only in their arrival state, where the widgets that hold the most themed colour are not built yet.

I'll add a third axis to the row, a content enum that defaults to arrival so every existing row keeps its meaning. Both `freshPicture` and `arrive` will take the whole row rather than route and seen separately, because they now need the content too. The content goes into `PrintTo`, into the instantiation's test name, and into the screenshot file name, which also gains the seen state. Without that, rows for the same route would overwrite one another's pictures.

Most content can be seeded in the world before start. The practice pool gets every phrase. For a generated task, permissions get "llm". The decks get phrase counts, learned quantities and minReps per prediction period, and the stats get three month sections. The repeat screen gets two past answers on the second and third due phrases, so `due.at(1)` and `due.at(2)` must exist in the fake world; I still need to check that. Predictions are different because the user has to ask for each one. So after arriving, `showContent` clicks the visible "estimate" label once per prediction period and settles. It asserts a link is there each time, then that none is left visible. That has to happen before any field-focus or editor step.

There is one real source of nondeterminism. Practice picks its fixed tasks at random, and the fresh app and the switched app are two separate applications. They could show different tasks and differ for reasons that have nothing to do with theme. So `start` builds the fake environment first and sets `practiceRandomness` to a seeded randomness from the practice test support, then moves it into `MivorApp`. Both apps then draw the same order. The worker's model is assumed fixed as well, which the comment should say. I prefer seeding the whole app to patching the practice screen after it starts, since arrival itself already draws a task.

I'll add the new rows for only the shown and covered states. Focus and editor states don't mean much on these screens. A seeded past time and an hour constant keep the answer history stable.

For screenshots, rows with content always save their live picture for a person to review. The fresh picture is saved only when the pictures differ, so arrival rows behave as before. What the test pins down is still zero differing pixels between the live picture and a freshly opened one, in both directions. Now that also covers generated and fixed practice tasks, shown predictions, a filled stats table, and review history with its last answer.